When the desktop uses a dark palette, the chart panel's background follows the theme, but the value labels to the left of the plot may not follow it. Labels drawn in black on a dark panel would be unreadable. The labels should use the theme's light text colour, and a test should hold that in place.

The test DarkDesktopPaletteReachesTheWindowAndTheChartPanel already checks that the dark palette reaches the window and the chart panel. It reads the chart image and expects the button-face colour 0x30, 0x32, 0x34 just inside the bevel. It does not check the text drawn on that panel. That leaves room for the axis value labels to keep a hard-coded black pen while the background goes dark. I want the label text to come from the palette's text colour, so I am extending this test rather than writing a separate one. The setup is already right here.

The test scans the strip between x = 2 and Chart1->ChartRect().Left minus 6, across the plot's height. That is where the labels sit, and the margin keeps the plot's own edge out of the scan. Matching exact glyph colours would break on antialiasing and font changes, so I classify pixels by lightness. More than 100 pixels above 0xC0 means light text is present, and zero pixels below 0x20 means nothing is drawn in black. The label pen may still need a look so that it reads from the palette.